Saving an edited document freezes the UI with no feedback and no way to back out, which is a real problem on large files. It also drops resources such as fonts, color spaces, draw parameters and multimedia that are declared in the document but not referenced by any page. Saving should run behind a progress dialog that can be cancelled and should keep every declared resource.

Right now `EditFileReader::SavePages` hands the page source to `importer`, calls `Import()`, and then checks that every page in `group->pages` got a positive `newPageId`. Resources only get carried over when a page references them during remapping, so a font or color space declared in the public or document resource files but used by no page is lost. After the import I will call the importer's new `ImportUnusedResources`, which walks every declared resource and skips what is already recorded, so nothing gets duplicated. Saving also has to move off the GUI thread so a progress dialog can report pages done and offer cancel. The unsaved annotations, though, live in `OfdPageScene` objects, and those must not be read from a worker thread.

So I am adding `CollectShownAnnotations`, called on the GUI thread before the build. It sets `group->shownCollected`, clears `group->shownAnnotations`, then looks up each page's scene through the stored `IOfdCreatorCallback` using `group->docKey` and the page id. It stores `GetPageAnnotations()` for each page that has a scene, and returns early with an empty map when there are no scenes. That means the constructor now has to keep `scenes`. Progress and cancel are passed through to the importer. Tests should check that an unreferenced declared font survives a save, that a cancelled save leaves the original file untouched, and that shown annotations are still written.